The big-operator sign test still reaches the typesetting and painting state through process-wide globals: Document, Painting and Typesetting. Meanwhile it holds its own orbalin::Engine and already starts and releases the run through it. The formula painter and typesetter are being moved to take the engine they work on, so this fixture has to read and write that engine's state. Otherwise it no longer builds, or it checks state that belongs to no engine. The test should keep checking the same pixels as before.

The fixture owns an `orbalin::Engine engine`, and `StartStandaloneRun` and `ReleaseRender` already take it. Everything else in `SetUp` and `Paint` still uses the bare globals. That covers the document widths and the fore and back colours, the `OffscreenBitmap` strip, and `Typesetting.TokenCount`, `ItemCount`, `LayoutItems` and `OperandA`. `TypesetFormula` and `PaintFormula` are still called without an engine. `PaintFormula` now takes an `Engine&` first and reads `engine.Document`, `engine.Painting` and `engine.Typesetting` itself. The checker helpers call `TypesetFormula(engine, input)`. So the free globals are no longer what the painter looks at.

I'll qualify every access with `engine.` and pass `engine` into `TypesetFormula` and `PaintFormula`, as the picture test does. I could keep short reference aliases such as `TypesetState& ts`, like the typeset-input checker. But the fixture touches only a few fields, so spelling out `engine.` keeps it plain. The second `protected:` label inside the class does nothing, so I'll drop it.

The subtle part is order. The widths and colours must be set on the engine after `StartStandaloneRun`, which probably resets them. The item loop still has to zero `Owner` on the right items of the engine's `LayoutItems` before `PaintFormula`, or the sign/rest split silently paints everything. The mask and darkest-grey logic stays as it is. The existing tests still pin down that the sign alone and everything but the sign paint as before. Other tests that use globals, and any remaining global definitions, still need a look.